The test relay that cuts a link between the program and its server can only cut it wholesale: the relay stops passing anything in either direction. The link watch now also has to end a link whose peer is heard all along but never acknowledges what waits for it, and has to wait for a retransmission that lands just past its time. Neither can be tested today. Tests need to cut only the program's direction, or to lose both directions while the server keeps sending. They also need the retransmission timing of the program's link to be known and steady, and to be able to read it.

Today `CuttableRelay` has one kind of cut. `Cut` marks every live link as `cut`, and `Pass` then stops polling both sockets, so nothing of the server reaches the client. With `Side::kOwn` it adds `rule add pref 1 prohibit` in the client's own network, and with `Side::kBeyond` it drops everything on the relay's socket. That models a way that is gone entirely. A client whose data goes unacknowledged while the server's heart-beats still arrive cannot be built this way. Neither can a loss where the relay keeps reading the server but none of it lands.

I will give `Cut` a `Way` argument. With `kBoth` it keeps today's behaviour. I split the link's single flag in two. `cut` still says the link is cut, for `Restore`. A new `held` says the relay stops passing data, and only `kBoth` sets it. For the one-way cut on the own side, the route rule blocks only TCP to the relay's port (`ipproto tcp dport <m_port>`), so packets from the relay still find a route back to the client. On the beyond side the relay's socket already drops what the client sends, and the relay still sends. For `kBothLost` the relay keeps passing data, but whatever it sends must vanish before the client's system sees it. That means filtering the client's own socket. I find it by scanning `/proc/self/fd` for the socket whose local and peer addresses mirror the relay's accepted socket. This only works because the client lives in the test process, so when no socket matches I report that and cut no further. `Restore` must lift that filter too and reset `clientSocket` and `held`.

Retransmission timing is the other need. The system's minimum RTO and delayed acknowledgements make the round trips and retry times vague. Setting `tcp_rto_min_us` is per network namespace, so I want the relay's own network whenever a first wait is asked for, even for `kBeyond`. Hence `m_ownNetwork`, which is true for `kOwn` or when `firstWaitMs > 0`, and which `ClientSide` uses instead of checking the side. In that network I write the sysctl and change the local loopback route to `quickack 1`, so acknowledgements go at once and don't lengthen the round trips the watch measures. The sysctl may be missing on an older kernel, or not writable. Then I close the network and leave `m_network` at -1 with the reason in `m_networkError`. `ClientSide` then reports not entered, and the test skips as it already does when no own network is given.

I could instead force a per-route `rto_min` through `ip route`. But that is coarser, and the sysctl states the intent directly. I could also keep one flag and infer the way from `m_way`. But `Pass` reads the flag per link without the lock, so an atomic `held` per link is simpler.

Tests also want to check that the first wait took effect. So `FirstWaitMs(clientSide)` reads `tcpi_rto` from the first link. It reads either the relay's socket or, through the same fd scan, the client's socket, and returns -1 when there is no link or no socket. The constructor gains the `firstWaitMs` parameter, and the watch tests pass it through `Watched` and `Open`.

The tests should pin down several things. A `kBoth` cut behaves as before. A one-way cut still delivers the server's heart-beats to the client while the client's sends go unacknowledged, and the link watch ends that link. With `kBothLost` the relay keeps passing data but the client receives nothing. After `Restore` data flows again on every kind of cut. With a first wait set, `FirstWaitMs` reports at least that wait on both ends, and a kernel that refuses the setting leads to a skip, not a failure.